The checkout steps that write the basket file spell the names they store under as bare strings inside the function bodies: the twelve shopper fields that step 1 copies into the shipping section, the "Optional" section and its "option" keys, and the "a" prefix for extra-charge keys. The code that reads those same entries back keeps its own copy of the names, so a typo or rename on one side quietly breaks the other. The writers should take these names from the shared basket key definitions, and the basket file must come out exactly as it does today.

Right now `command_step1` passes a braced list of twelve literal field names, from "fname" through "email", to `store_shipping_fields`. That function takes a `std::initializer_list<const char*>` and writes each looked-up form value into `basket_keys::kShipping` through `stored_value`. `store_options` hardcodes "Optional" as the section and "option" as both the form prefix and the stored key prefix. `store_extra_charges` builds its keys from "a" plus the charge number, and from "a" plus the number plus 2 for the description. Section and key names such as `kShipping`, `kAdditional` and `kNumFields` already come from `basket_keys`, so these literals are the ones still left over.

The readers elsewhere are moving to a loaded basket view instead of ad hoc lookups by key. If the writers keep private spellings, writer and reader can drift apart with nothing to catch it. So I'll put the shopper field list, the optional section name, the option prefix and the charge prefix in `basket_keys` next to the names already there. Each new constant has to hold exactly the string it replaces.

The field list will most likely be a constant array of `std::string_view`. An initializer list of `const char*` can't take that array, so I'll make `store_shipping_fields` a template over the array length that takes a reference to the array. That keeps the call site to one name, and the element type and count are checked at compile time. The `<initializer_list>` include can then go. The per-field write will call a shipping-value helper, so the knowledge of the shipping section lives in one place.

That helper needs a look before I rely on it. It must still write into the shipping section, and it must still remove the key when the form field is absent, as the function's comment promises. A `std::optional`-style lookup result has to reach it unchanged. The string-building spots need care too. A `string_view` prefix can't be concatenated with `std::to_string` directly, so I'll convert it to `std::string` first. In the charge loop the prefix string is built once per charge and then used for both the `n` and `n + 2` keys, so it stays correct. I should also confirm that `<string_view>` comes in through an included header. `form.numbered` and `profile::numbered_keys` must accept the option prefix as a view.

A test should pin down that the file on disk does not change. After step 1, the shipping section holds the same twelve keys, in order, with the same values. A field missing from the form removes its key, as before. With options submitted, the optional section gets its field count, and only option keys numbered no higher than that count are written or cleared. With ticked charges, the additional section holds the amount under the charge number and the description under the number plus 2, with the same prefix as before.